The page-load benchmark no longer matches how the loader behaves. The loader now makes the reduced levels with CPU loops when the device rasterises on the CPU, decodes pages directly into upload memory, and uploads in pieces. The benchmark still times a single "decode and upload recorded" step and a "levels recorded and submitted" step, so its numbers do not match the loader's real work. Its final ratio compares the fastest colour run without the GPU wait. That hides the wait and ignores the black-and-white page. The benchmark should time the real steps and report both pages' end-to-end ratios.

Today timedLoad reads the page through the book engine and calls uploadPage with the renderer, the context and the pixels, and nothing else. It times that as readDecodeUpload. It then records makePageLevels as levelsRecord, times the submit on its own, and waits on the context for gpuWait. The report shows "read, decode, upload recorded" and "levels recorded and submitted", the second being levelsRecord plus submit. The final line is "ratio" for the colour page only: the fastest processor time (total minus the wait) over the fastest bare decode. The loader no longer works that way, so this path measures a sequence the loader does not run.

The loader now has a decoder sink. With pageStagingAllocate over a PageStaging, libjxl writes each layer straight into GPU staging memory. On a CPU device, makePixelLevels builds every level in the arena, and uploadPage then sends the full size plus the levels in pieces of kUploadPieceBytes. Each piece is submitted and waited for on the load queue before the next is recorded. The draws in makePageLevels are only the fallback, used on a real GPU or when makePixelLevels fails. The benchmark has to follow the same path, or its numbers describe a loader that no longer exists.

So I restructure timedLoad into four timed steps. The first is read and decode, with the sink installed for the read and cleared right after so the request's JxlContext is not left pointing at a stack object. The second is levels: when renderer_cpu_device holds and makePixelLevels succeeds, the CPU loops are timed right after the decode. The third is upload, which calls uploadPage with the load queue, the levels (or null) and the staging layers. The fourth covers the draw fallback: if the CPU path was not taken, makePageLevels runs after the upload and its recording time goes into levels. Once everything is recorded I release each staging layer onto the context's deferred list, then submit and wait. Submit is no longer timed on its own; the remaining wait covers the last pieces and any draws. Because uploadPage already submits and waits inside, some GPU time now sits in the upload step rather than in gpuWait. The row labels need to say so.

For the ratio I drop the fastest-run, wait-excluded comparison. The loader's cost to the reader is the whole time from read to every level resident, wait included. I take medians rather than minima because the report already says that other processes slow single runs; the median is steadier. The bilevel page gets its own line, since it goes through the anti-aliasing path and can regress on its own. The output becomes "ratio colour" followed by "ratio bilevel", still last. Anything that reads the last line needs a look, because "ratio" alone now appears nowhere.

The Result struct gains an upload vector. The levels row is labelled by the device kind, taken once from renderer_cpu_device, and the passes row reads "passes as draws alone", because that measurement is still of draws. The header comment should describe the new ratio lines and the CPU path.

Edge cases: makePixelLevels can fail for lack of memory. t.levels then comes from the draw branch, so the field is always set. The sink's allocate function rejects a third layer or a channel count other than 1 or 4 by returning null, and the decoder presumably falls back to its own buffer. A run should check that the step times add up close to total on both lavapipe and a GPU, and that both ratio lines print.